Our layout checker reports elided header titles and tab labels, but it has no idea when a toolbar is too narrow for its buttons. When the window shrinks, Qt silently moves the last toolbar items behind the extension arrow, so buttons such as News drop out of sight and nothing flags it. The check should report those out-of-sight toolbar items, naming each one, and should skip hidden actions and separators. That way tests can assert that the main toolbar's buttons stay reachable at the window's real size.

The checker walks the widget tree. It treats headers and tab bars specially and reports an Elided fault when their text does not fit. Nothing looks at a QToolBar. When a toolbar in a QMainWindow runs short of width, it hides the tool buttons of the items that don't fit and shows the extension arrow. The actions are still there and still visible, so no existing rule catches it. I want a toolbar branch next to the tab-bar branch that raises an Elided fault on the toolbar itself.

The signal I'll use: an action that is visible and not a separator, whose widgetForAction is hidden, is out of sight. I'm checking the widget's isHidden rather than geometry, because the layout hides overflowed widgets explicitly, and that is simpler than comparing rectangles against the arrow. An action the app hid on purpose also has a hidden widget, so I filter on action->isVisible(). Separators don't matter to the user, so I skip them too. The detail should list the quoted, shown texts, the same way the tab check does, so a failure says what went missing.

The test builds a QMainWindow with a text-only toolbar named "tools". It holds four actions of differing length, a separator and an invisible "Hidden" action. At width 900 it should report no Elided faults. At width 200 it should report exactly one fault, on "tools", that mentions "News", leaves out "Hidden", and leaves out "New Order", since the first item still fits. This goes along with the main window work that puts News on the toolbar, where a test wants that button visible and clickable.